Drawing the outline frames in the key preview layer is slow when many keys are framed. Each frame is drawn as four separate bands, and each fill searches the widget's mask clip again for its rows. The layer should paint every framed key with fewer, cheaper fills. Only the frame pixels should be coloured, as now, so that showing the outlines stays responsive.

Right now paintEvent calls CPngButton::DrawOutlineFrame for every framed key whose place meets the update rect. That makes four fillRect calls per key, one for each band, and each call looks up its rows in the mask clip. The layer's mask already holds exactly the frame pixels, so I can fill the key's whole rectangle in the key's OutlineColour and let the clip cut it down to the frame. That turns four fills into one. The comments on DrawOutlineFrame need to say that its frame is the set of pixels the layer's mask covers, not something the preview draws.

A single fill over a tall key runs into Qt's raster engine. When the clip cuts a fill into more than 95 pieces, the engine hands it to a thread pool, which costs far more than the fill itself. Each row of a key's rectangle is cut into two pieces by its frame, so I slice the fill into strips of at most 40 device-pixel rows. Because the paint is in logical pixels, I divide by devicePixelRatio and clamp the result to at least one row, which covers high ratios. The last strip is shortened so it ends at place.bottom(). A test should check that framed keys still show exactly the frame pixels at ratios of 1 and 2, and that keys outside the update area are skipped.